When the calculator saves its stack, register or preferences file, it keeps the old file as "<name>.bak" only if this run never read that file in full or wrote it. Once this run has loaded or saved a file, later saves overwrite it with no backup. If another program, or a second copy of the calculator, rewrote the file in the meantime, those changes are lost without any warning. The wanted behaviour: when a file has changed on disk since this run last loaded or saved it, the save still goes ahead, but the other program's version is kept as a backup and the user is told about it.

Today `SaveOrReport` passes `!known` as the keep-a-backup flag to `SaveText`. `stackFileKnown_` and `registerFileKnown_` mean that the file was loaded in full or written by this run, and `SaveOrReport` sets `known` to true after every successful save. `Prefs::WritePrefs` does the same with `fileKnown_`. The flag therefore records what this run did to the file. It says nothing about what the file on disk holds now. The cause is that after the first load or save nothing ever checks whether the file changed underneath us.

I want each file to carry a record of its state as this run last saw it. That record is a `LoadedFile` from the FolderLock header. `Note` takes the record and `ChangedOnDisk` compares against it, probably using some file stamp. The backup flag becomes `!known || changed`. The record is taken at the start of `LoadStackFile` and `LoadRegisterFile`, next to where the known flag is reset, and in `LoadPrefs`. It is taken again after every successful save, so our own write never counts as an outside change. One alternative is to clear `known` when a change is found. That would tangle two meanings together, so I keep `known` as it is and just OR in the new check. When the save produces a notice and the file had changed, the user sees `ChangedFileKeptNotice(fileName)` in place of the generic notice, because that says why the copy exists. `SaveOrReport` now takes the `LoadedFile` by reference. Both call sites pass `stackFile_` and `registerFile_`, which the header declares. Prefs gets the same logic through `loaded_`.

I still need to check what `ChangedOnDisk` reports when the file was missing at load time and appears later. It should probably count as changed. A failed save must leave the record untouched.

Tests should cover four cases. First, load, change the file from outside, then save: a .bak should exist and the changed-file notice should show. Second, save with no outside change after a full load: no backup. Third, two saves in a row: the second must not see the first as a change. Fourth, the same behaviour for the preferences file.